When the summary window reloads its figures, a progress dialog appears and keeps the application responsive while the load runs. Today the user can still act on the summary window during that time. They can click "Sair", close the window, or change the period combo and start a second load on top of the first. Either one can rewrite the selection lists the running load is reading, or pull the window out from under it. While a load runs, only its progress dialog and its "Cancelar" button should respond to input. The window should stay open and no second load should start.

In SummaryWindow::load the code builds a progress dialog, calls setValue(0) to start its clock, and then runs loadSummary. That call pumps events so the dialog can paint and "Cancelar" can work. Nothing limits which events get through during that pumping. A mouse click on B_Sair, a close event, or a key press on CB_Periodo reaches the summary window normally. A new period choice re-enters load while the first load is still inside loadSummary. Closing the window tears it down while the load is still using it. The existing test only checks that cancelling leaves the shown summary unchanged, so it never exercises this.

My fix is an application-wide event filter, scoped to load and created right after the dialog's clock starts. It eats mouse presses, releases and double clicks, key presses and releases, shortcut and shortcut-override events, wheel events, and close events for any widget whose window() is not the progress dialog. I also considered a re-entrancy flag in load. That would stop a second load, but not a close, and each slot would need its own guard. Making the dialog window-modal depends on the platform and on when the dialog appears, and it does not stop programmatic close() calls. Paint and timer events must keep flowing, so the filter passes every other event type. A Close event that is only filtered still counts as accepted, so the filter calls ignore() on it before swallowing it, or the window would close anyway.

In the test, CancelOnShow gets an optional callback that runs when the "ResumoProgress" dialog shows, before it clicks "Cancelar". The callback clicks B_Sair, calls w.close(), and presses Down on CB_Periodo, then records whether the window is still visible. The test should pin down that the dialog showed only once (so no second load started), that the window stayed visible both during and after the load, and that the cancel status text and the period selection match before.